The main window's size and its background panel and picture are set from the literal numbers 850 by 600 in three places. Every other element takes its position from the shared layout table. The window's own area should come from that table too, so the window, panel and picture cannot drift apart.

Right now the MainWindow constructor calls setFixedSize(850, 600). BuildChrome places backgroundPanel_ at (0, 0, 850, 600) and creates backgroundImage_ with the same literal QRect. Every other chrome element, such as TitleStrip, already comes from a Rect constant in the layout header and goes through ToQRect. The header's comment already says the "tlo" background is 850 x 600, but nothing in the code ties that to these three call sites.

I'll add a WindowArea rect at origin 0,0 sized 850 by 600 next to the other "tlo" entries. The fixed size will take the size of ToQRect(WindowArea). The panel and picture will use the full rect. I'm keeping the origin at zero because the panel fills the window. I'm not using a separate size-only constant, because ToQRect already gives a QRect with a size. A test should check that the window's fixed size, the panel's geometry and the image's rect all equal WindowArea. It should also check that the values are still exactly 850 by 600, so nothing moves.